The vertex types and field names of the Spine attachment data are awkward and inconsistent. The public fields `_texture`, `_triangles` and `_missingTextureLogged` carry leading underscores as if they were private. The triangle buffer uses abbreviations such as `verts` and `vertCount`, and a two-colour vertex type is defined but never used. The naming should be clear and consistent, and the loader and slot drawing code should behave exactly as they do now.

Today `AttachmentVertices` exposes its members as `_texture`, `_triangles` and `_missingTextureLogged`. They are plain public fields that other code reads and writes directly, so the underscore prefix suggests privacy they do not have. `Triangles` stores its buffer as `verts` of type `V2F_T2F_C4B`, with a `vertCount`. That type name is cryptic, and there is also a 24-byte two-colour struct that nothing here uses. I am renaming the fields to `texture`, `triangles` and `missingTextureLogged`. I am renaming `verts` to `vertices` and `vertCount` to `vertexCount`. The vertex struct becomes `OneColorVertex`, and its comment says the position is left zeroed for the renderers. I am dropping the unused two-colour struct. I keep the 20-byte static_assert because the layout must still match the middleware's one-colour format.

In the engine attachment loader, `configureAttachment` writes the region's four UVs, or the mesh's `count` UVs, into the triangle vertices, bounded by the UV vector size. It then hands the shared logged flag to the new vertices. Only the member names change there; the bounds and the ownership handoff through `setRendererObject` stay as they are. `slotDrawable` needs the same renames. Every other user of these fields still needs a search, and any use of the two-colour type must be checked before I remove it. No behaviour changes, so the tests are the existing ones. They should confirm that region and mesh UVs still land in the vertices, and that a textureless page logs once per atlas.